Texture exports can run while the host changes options. An export today reads detail, compression and thread count one by one, so a change made partway through can give it a mix of old and new settings. Each export should work from one consistent set of options: everything as it was before a change, or everything as it is after. The defaults and the meaning of each option value must stay as they are.

Right now each option lives in its own atomic: g_detail, g_compression and g_threads. current_options() loads them one after another into a texgen::Options. Each load is atomic, but the three together are not. If set_option runs between two loads, export2orbiter hands export_textures a record that never existed as a whole. The fix that fits is to keep the whole texgen::Options in one std::atomic. set_option then loads the record, changes the one field and stores it back, and export2orbiter takes a single g_options.load(). That makes the three-load helper unnecessary. A mutex would also work, but one atomic record is simpler, because the export only needs a snapshot. std::atomic<T> needs a trivially copyable T, so I have to check that Options is only plain fields. It may not be lock-free, which is acceptable.

Two edge cases. First, the old defaults were detail 1, compression 1 and threads 0, and the new atomic starts from Options{}, so Options' member defaults need a look to make sure they are still detailed, compressed and zero threads. Second, a nonzero value still counts as true for the two flags, and an unknown option number just stores the record back unchanged. A test should check those defaults and that value mapping. It should also check that an export running alongside option changes always sees a complete set, never one mixing old and new values.